Several source and test lines run past the project's line-length limit, so the formatter and style checks flag them. The test data for external-editor error messages is the worst case: it repeats the same long expected text and splits it in awkward places. I want these lines reflowed and tidied so the style checks pass, with no change to behaviour or to any expected message.

The data function in GeneralHelpersTest builds an expected message for each bad editor command. The "empty" and "blanks only" rows carry the same "No external editor is set" text, each broken mid-sentence in a different place. The two "could not be found" rows each end with the same "Please check the editor command in the options." suffix on a line that is too long. I will not just re-break each literal in place, because that keeps the duplication and the odd splits. Instead I will put the shared text into two local QStrings: one for the full "none set" message built on `cannot`, and one for the check-the-options suffix. Each row then stays short. The unclosed-quote row only needs its command and message on separate lines.

The main risk is changing the expected text by accident, so I am checking the joins. The pieces of the adjacent literals have to concatenate to exactly the old string, including the "\n" after "is set." and the escaped quotes around xdg-open %F. The suffix has to start with its own "\n" because it follows "could not be found." directly. The rows must behave as before. The elsewhere edits have the same purpose: QCOMPARE calls in the other tests wrap onto two lines, and the one-line `if` in EngineBound gains braces. None of these changes alter the logic.